On a desktop with a dark theme, the main window is hard to read. Its layout uses fixed colours (teal and navy captions, black text) that are meant for a light window face and light fields. Under a dark palette those captions and text sit on dark backgrounds. The calculator's result fields are read-only, disabled boxes, so their text shows in Qt's greyed disabled colour, which is barely legible even on a light theme. The window should stay readable whatever the desktop palette is, and the results should be shown in plain black.

Today the main form takes whatever palette the application inherits from the desktop. The captions are drawn in fixed colours such as kTeal and navy, and the fields hold black text. All of these assume a light Window, Button and Base. A dark desktop theme breaks that assumption, and nothing in the form corrects it. The Greek result fields are also set read-only and disabled in GreekField. Disabled widgets take the palette's Disabled Text colour, and I estimate that grey reads at about 1.6:1 against the greyed field. So the results the user came for are the least legible thing in the window.

I don't want to throw away the desktop palette when it already works, so I'll test it. I'll compute WCAG relative luminance and contrast ratio, using the standard 0.04045 threshold, the 2.4 power curve and 0.2126/0.7152/0.0722 weights. The palette suits if kTeal reaches at least 4:1 against Window and against Button, and black reaches 4.5:1 against Base. If it fails, I fall back to QApplication::style()->standardPalette(), which is light. An alternative would be to recolour the captions for dark themes. That would mean a second colour set across the whole layout, and the fixed scheme is deliberate, so switching the palette is the smaller change. I also set the resolve mask to all bits before applying the palette to the window. That way every role counts as explicitly set and none falls through to a darker desktop value on child widgets. This needs QApplication plus algorithm and cmath for std::max, std::min and std::pow.

For the result fields I could make them enabled and read-only. That would change their look and focus behaviour, and they are meant to sit on the greyed disabled face. Instead I override only QPalette::Disabled Text to Qt::black on each field's own palette. This happens after the window palette is set in the constructor, and the field's explicit colour wins for that one role.

There is an edge case where a desktop palette passes the thresholds but has an unusual Highlight or other role. That is accepted, since only the roles the layout depends on are checked. The window test for the chart's focus frame compares luminance differences. It should now measure WCAG contrast of the frame against the chart's RGB 205 grey, at least 3:1 two pixels in along each edge. That probably needs a shared Contrast helper in the test. Tests should also pin down that the window's Window and Base pass these ratios, and that a result field's disabled text is black.